The StepMania converter is only tested against small hand-written inputs. Nothing checks it against the real .sm and .ssc charts kept in the shared charts folder beside the source tree. Those real files have things the small fixtures may miss: CRLF line endings, BPM changes, stops, warps, and holds that end in a later measure. I want tests that convert every dance-single chart in that folder and check that each one writes output with times that never go back. I also want a few charts checked for exact first and last records worked out by hand.

The existing StepManiaInfo tests read headers and charts from small inputs written inside the test file. The real simfiles live under a shared folder that I can reach from STEPQUILL_SOURCE_DIR by going up one level and then into shared/charts/sm. I'll put that path in one small helper so both new tests use the same location. If the folder is missing, as it may be in a stripped checkout, the tests should skip rather than fail.

The first test covers breadth. It lists every .sm and .ssc file in the folder and reads each one with ReadAnyChartInfo, expecting Ok. For each difficulty key it finds, it runs ConvertChart with default ArrowTokens into a scratch output. It then parses the output as pairs of token and milliseconds. Three things must hold: the write succeeds, with StopReason shown if it fails; each time is at least the one before it; and there is at least one record. The starting last value is -1'000'000 so that a negative first time, which a positive OFFSET could produce, is not flagged. MANIFEST.md says 40 files and 156 charts, so I pin both counts. That way a file or difficulty that quietly drops out fails the test instead of shrinking its coverage. SCOPED_TRACE on the file name and the key keeps failures readable.

ASSERT_TRUE inside the nested loop stops the whole test at the first chart that fails to write. I accept that, because a chart that won't write makes the later checks meaningless. Every chart writes to the same out.kvt inside one ScratchFolder. Each conversion overwrites it before it is read, which is probably fine, but I should confirm that ConvertChart truncates the file rather than appending to it.

The second test covers depth, using three charts chosen for different features. The rule is that Δ rows at b BPM take Δ × 1250 / b ms, and beat 0 sits at -OFFSET seconds. The expected values are truncated integers, for example 5661 from 5661.38. This also pins that the converter truncates rather than rounds; I need to check that this matches its actual behaviour.

The Guitar_Hero .sm has offset -0.005 and four stops of 0.355 s. Its last note comes after all four stops, so 1420 ms is added. The bloodrush .ssc has CRLF line endings and BPM changes from 158 to 79 and back to 158. Its first notes are a tap and a hold head at beat 12, which is exactly where a 1.139 s stop begins, so their time comes before the stop. Its last record is a Y token on row 11448, which checks the arrow mapping for "0011". The Xenogenesis .ssc has a warp over rows 12769 to 13057, which must take no time. Its last record is a hold head two measures before the hold ends, so the last line of output comes from a hold start, not from the hold's end.

The expected strings are the first and last lines of the file, for example "A 5661". That fixes the record format as token, one space, then integer milliseconds. The working for each value goes in comments so that whoever maintains these tests can recompute them.